A row of covers currently makes no cells while its window or any ancestor holds it out of view. Callers must work around this; the cover-loading benchmark has to widen the whole window just to get all 30 covers. Rows should again make cells for every item their own viewport shows, whatever their ancestors do.

Right now MYRCollectionView::layoutCells only makes a cell when the item's frame intersects reachableContent(). That rectangle is the viewport clipped by every ancestor up to the window, grown by a window's size on each side. To keep it current, the view installs event filters on its ancestors through watchAncestors and overrides event, eventFilter and moveEvent. So longestStallWhileCoversLoad widens bed.window to at least the row's width (30 * 140 + 40) and restores the old size afterwards. Without that, covers more than a window's width past the window's right edge would never get cells. Once the view is back to making a cell for every wanted index, that resize and restore have no purpose. I drop windowSize, both resize calls and the half of the comment about the window.

In the view, I take out reachableContent, watchAncestors, the event overrides, m_watchedAncestors, the QEvent include and the header paragraph. The HiddenWhileFilled condition becomes wanted.size() > 1 again. In the unit tests, the Strip constructor loses its parent and y parameters, and stripsFarOutOfViewWaitToMakeCells goes, since it pins the behaviour being dropped. The benchmark should still see all 30 covers shown even though the bed window is probably narrower than the row. The remaining strip tests should still give 8 visible items for a 1024-wide strip in its own window.